The companion kit programs (CFCA, CryptoKit, GDCA) are started exactly as they are found. An uninstaller path recorded on the machine is run from wherever it points, even a relative path, a network share or a folder that ordinary users can change. When such an uninstaller is passed over, the run still reports success. The setup should start an uninstaller found on the machine only from an absolute path on a local drive, in a folder only administrators can change. Any other uninstaller should be logged and counted as a failed kit removal. Every kit program should also get its own temporary folder and the system's search path, and folders left by an interrupted run should be cleaned up.

Today `RunAndWait` checks only that the path is an existing `.exe` file, through `WhyNotAProgram`. It then hands the path to `program_start::StartAndWait`, with the system directory as the working folder and the setup's own environment. `RunRecordedUninstaller` copies the registry text into a buffer and calls `UnquoteExistingPath`, which strips the quotes and asks `PathFileExistsA` at once. So a relative command is resolved against the setup's current folder, and a share path is queried over the network before anything has judged it. The GDCA removal builds `unins000.exe` under a folder it reads and starts it with no question about who can change that folder. None of these refusals reaches the run's outcome; they only become log lines.

I want two kinds of program. Staged ones were written by this run, so they need no placement check. Programs found on the machine have to pass a check that their place can be changed only by administrators, SYSTEM, TrustedInstaller or the run's own accounts. The check must also hold the file from the moment it is checked until it starts, so the file that starts is the file that was checked. An `Origin` enum on `RunAndWait` carries this difference. The held program goes to `child_environment::StartAndWait` only for `OnTheMachine`; staged programs get a null pointer. A refusal goes through a small `Refuse` helper. It writes the log line and calls `run_outcome::NoteFailure`, so a kit that cannot be removed counts against the run.

To avoid any lookup before the path is judged, I split `UnquoteExistingPath` into `Unquote`, which only strips quotes and reports whether a terminating zero was found. The existence test happens afterwards. `RunRecordedUninstaller` then proceeds in order. It unquotes and stops quietly on empty text. It refuses anything `IsDrivePath` rejects. It stops quietly if the file is missing, because an absent kit is not a failure. Only after that does it start the program. I keep `UnquoteExistingPath` as a wrapper over `Unquote` and the existence test, since other callers probably still use it.

The run's user, its owner SID and the list of temporary-folder places are gathered once per entry point into a `KitFacts` value. Gathering them per program would repeat token queries for every start. `RunCompanionSetups`, `RunGdcaKit` and `RunCompanionUninstallers` each call `child_environment::RemoveLeftFolders` before starting any kit program. That way a stopped earlier run's temporary folders are cleared whichever path this run takes. The process starter has to accept an optional environment block and pass `CREATE_UNICODE_ENVIRONMENT` with it. The header comment also has to change: it still says nothing is reported, which stops being true.

There are several edge cases. A lone quote unquotes to empty text and must end quietly, not be refused. A buffer without a terminating zero makes `Unquote` return false. A file that exists as a folder is still turned away by `WhyNotAProgram` before the placement check, with a log line but no failure noted. The GDCA uninstall path has no drive-path test of its own here, so its placement rests on the held check alone; it is worth a look whether that check also rejects non-drive folders.

Tests should pin down several behaviours. A relative recorded command is refused and noted as a failure, and the file system is never queried for it. A share path is refused the same way. An empty or lone-quote command does nothing and notes nothing. An uninstaller in a folder users can write is refused with the failure noted. A staged work-folder program starts without the placement check. Every started program receives its own environment block. Left-over folders are removed before the first kit program in each of the three entry points.